When someone presses Ctrl+C while the uploader's archiver (bz.exe) is running, the program has to end cleanly. It should exit with status 1, and "Stopping the process...." should be its last line of output. No bz.exe from the run should still be running, and no partial archive or archiver temporary file should be left in the archive folder. This must hold whether the archiver is still listing the folder or already packing.

The same rule applies during the transfer: no progress line may follow the stop message.

Separately, if the default work folder cannot be created, the uploader should report that clearly and end with status 1, rather than carrying on.

The current Ctrl+C test for the archiver fills the upload folder with four 16 MB files of noise and interrupts at "Creating archive:". It then checks only the exit code, that "Stopping the process...." appears somewhere, that "Compress Done." and "Process Done..." do not, and that nothing was posted. That leaves several gaps. It says nothing about an archiver still running after the uploader exits, nothing about half-written archives or temporary files in the archive folder, and nothing about lines printed after the stop message. It is also timing-bound: 64 MB of noise may finish packing on a fast machine before the signal lands.

To remove the race without filling the disk, I'll create three empty .pak files and use fs::resize_file to grow each to 2LL << 30 bytes. The files are probably sparse, so the archiver has gigabytes to read but almost nothing sits on disk. I also want two interruption points, because the cleanup paths probably differ. "Creating archive:" comes while bz.exe is still listing the folder, and "Adding: " comes once it is packing. A small case table with SCOPED_TRACE covers both in one fixture. The second case runs after the first in the same archive folder, so the emptiness check after the second case also confirms that the first left nothing behind.

The assertions get stricter. The exit code stays 1, and lines.back() must equal "Stopping the process....". That replaces the old separate "Process Done..." check and also forbids stray progress lines after the stop. KOVA::Platform::findUserProcessesRunning on bin_ / "bz.exe" must succeed and return an empty list. kova_test::filesBelow(archiveFolder()) must be empty. "Compress Done." must not appear, and posts() must stay empty after the loop. The transfer test needs the same last-line rule. The transfer's worker probably keeps running for a moment after the signal, so a late "Uploading" progress line is exactly the failure it should catch. I'll add a comment saying so.

For the work folder, I'll replace archiveFolder() with a dangling symlink pointing to dir_ / "nowhere" / "folder". Creating a directory at that path should fail, because the name exists as a link but the target cannot be reached. The run uses "-appid=newgame -v=1.0 -runbatch". It must not die by signal, must exit 1, and must print exactly two lines. The first is presumably the version line. The second starts with "[ERROR] The work folders could not be created: " and contains the archive folder path. records() must stay empty, so nothing reaches the service. The patch maker gets a matching test, so the message text should probably be shared.

The program side is where the real work is, and it needs a careful look rather than assumptions. When a stop arrives, the archiver has to be ended and waited for, and its output has to stop being forwarded. Any partial archive or temporary file has to be removed. The library-level test for compressFolder with cancelUpload expects a result of -2, no log lines, and nothing forwarded after the "Adding: " line that carried the stop. It also expects no archive left at the zip path, including an older archive that was being replaced. The uploader's signal path probably relies on that same cancellation, so the executable test sits on top of it.

Edge cases to keep in mind: resize_file may not create sparse files on every filesystem, though the test machines are probably fine. findUserProcessesRunning could return nullopt, which should fail the test outright, hence the ASSERT. After a kill, process cleanup must finish before the process check runs, otherwise the check flakes.